The libsodium-backed X25519 class names its private member with a trailing underscore, `ready_`, unlike the leading-underscore style the project's other classes probably follow. Rename it to match the house convention so the code reads consistently. Behaviour must stay exactly the same.

`sodiumX25519` keeps one private flag, `ready_`, which its constructor sets from whether `sodium_init()` returns a non-negative value. `acceptsPrivateKey` reads that flag first and returns false if the library is not ready, before it derives a public key with `crypto_scalarmult_curve25519_base` and checks that the result is not all zeros. The only issue is the member's name. It uses a trailing underscore, while the wanted style is probably a leading underscore, `_ready`. A leading underscore followed by a lowercase letter is allowed for a class member, so the new name is legal.

The rename has to be applied in three places: the declaration, the constructor's initializer list, and the early return in `acceptsPrivateKey`. The type, the initialization and the check all stay as they are. The class is final, its member is private, and it sits in an anonymous namespace, so no code outside this file can use the member and no other file needs to change. No new test is needed. Existing tests of `acceptsPrivateKey` should still pass, and the code only needs to compile cleanly.